The engine's per-bar step is one long function that handles the stop of an open position, every alarm (slope change, pending end, threshold move, compress, early) and the entry, all in one body. A local in-position flag has to be cleared by hand at each exit. That makes the order of these parts hard to follow and easy to break when one of them changes. I want the step split into clearly named parts that can be read and changed on their own. Signals, positions, alarms and the compress and block flags must come out exactly as they do now, in both the live step and the replay.

Today `SignalStep` does everything inline. It clears `signal[i]` and copies the close, then reports the live position. Next comes the stop: a completed bar after an opposite `valueTurn` at i-1 exits at the open, clears `compressActive`, may raise the exit alarm and goes flat. When `raise` is set, it then handles the slope change, the end of a pending state, and either the threshold move or the compress band, followed by the early alarm. Last comes the entry. A lambda `setPosition` writes both the tracked byte and `sig->position`. The local `inPosition` is a separate copy, and it is reset to false by hand in the stop and in the early exit. That duplication is the main trap here, because a new exit path that forgets the reset would let the entry run against a stale flag.

I plan to turn the step into a small class that holds the arguments as members and exposes a single `Run`, with `Stop`, `Alarms`, `ThresholdMove`, `Compress`, `Early` and `Entry` as private methods. The key choice is that `SetPosition` recomputes `inPosition_` from the new value, so the flag can no longer drift from the position. I could have kept a free function and split it into helpers that take long argument lists. That would just move the nine parameters into every call and keep the flag as an out-parameter, so a class is cleaner. `SignalStep` keeps its signature and builds a temporary object, so its callers stay as they are. The position and the `StepKind` are held by reference, and the object lives only for that one call, so that is fine.

Order and short-circuiting need care. In the original, `entryStep` starts as "not in position" after the stop and is forced true by the early alarm. I will write it as `Alarms() || entryStep` so that the alarms always run first. Written the other way round, a flat bar would skip every alarm. The original `else if` chain has to stay intact too: with the threshold variant the compress branch must never run, and within compress, setting and clearing remain mutually exclusive. `ThresholdMove` keeps the early return on `inPosition_`, `code7Block` or a null `m2`, and it still calls `ModelTrendStateByDate` only after those checks. The spread threshold is now read in two places instead of once, but the value is the same.

In `Entry`, setting the position now also updates `inPosition_`. Nothing after `Entry` in `Run` reads it, though, and `m1_->position[i_]` is still taken from `sig_->position`. The early exit still happens only outside the threshold variant, and it returns true whether or not a position was closed, just as before.

Inside the class, a member `Raise` shadows the free `Raise`, so the forwarder calls `::Raise`. That only works if the free function is declared at global scope, which I still need to check. If it lives in a namespace, the qualification has to change. I also need to check that nothing else depended on the old lambda or on the local names.

A test should run the same recorded bars through both the live step and the replay and compare the results before and after: the `signal`, `entryPrice`, `exitPrice`, `position` and `compress` arrays, the sequence of alarm codes and prices, and the final `exitAlarm`, `earlyAlarm`, `slopeChangePending`, `compressActive` and `code7Block` flags. It should include a bar where the stop fires and an entry follows on the same bar, an early alarm that exits a position, a threshold run with the exit alarm released, and a run with `raise` off.